Several benchmarks each define their own "floor": a loop that reads a list of files whole and adds up the bytes. The copies drift apart in small ways. Each floor should measure exactly the same read work, so that comparisons between benchmarks stay fair and easy to trust.

In BM_UnprocessedDaysFloor, the timed part resets bytes to zero and declares a local std::string. It then calls ReadFile on each path in reads and adds in.size() only when ReadFile succeeds. The predictions are then written back. BM_ReadSameFiles and BM_ReadStoreFiles do almost the same loop, but they reuse a string declared outside the timing loop and add bytes.size() without checking the result. So three floors differ in buffer lifetime and in how they treat a failed read. I am pulling the loop into one shared helper that takes the path list and returns the byte total, and each benchmark calls that.

Here bytes now holds the helper's return value, and the file gains the include for the new header. Buffer reuse and handling of a failed read are decided once, inside the helper. I prefer counting only successful reads, as this file does now. Otherwise a stale buffer is counted twice when a read fails. The helper should be checked for this.

A test should pin down that the total equals the sum of file sizes, and that an empty list gives zero. The existing byte counter should still report the same numbers.